When a server or proxy answers a download with an error status such as 404, 403 or 500, or with a 401 or 407 while no credentials are sent, the error page is saved as if it were the video and the download counts as completed. Nothing is retried, and the user gets a broken file. An error status should fail the download, keep nothing of the page, and allow another try. Every failure should also carry a readable reason, such as the HTTP status and its text or the system's message for a disk error, so the user can see what went wrong.

Today DownloadFile returns only a DownloadOutcome. The status code matters in one case: a 401 or 407 while credentials are sent becomes ProxyRefused. Every other reply counts as the body and ends as Completed. The current tests state this openly. HttpStatusTest expects 404 with credentials, and 401 or 500 without, to complete and leave "the server's page" in the local file. The NotSent proxy case even has its own Saved::TheProxysRefusal value, which checks that the "407 Proxy Authentication Required" page became the download.

The cause is that the status is only read to spot a credentials refusal, and it is never taken as "this is not the file". I want a new outcome, HttpError, for any status of 400 or above that is not already a refusal. The rule I plan to pin in the tests is exactly the split the status test checks: a status below 400 keeps the body, and one at 400 or above leaves the local file empty. A 202 still completes with an empty reason, so only the error range changes behaviour. A refusal while credentials are sent stays ProxyRefused, because it ends the run, while HttpError is an ordinary failure that may be tried again.

A bare enum cannot say which status came back or what the disk complained about. So DownloadFile should return a DownloadResult that carries both the outcome and a reason string. I prefer that to an out-parameter or to a separate last-error query on the listener: the reason belongs to that one call, and a struct keeps it next to the outcome. The texts I intend to check are "the server answered HTTP 404 Not Found" and similar ones for 401, 403 and 500. For a refused login I use "the server refused the user name and password (HTTP 401 Unauthorized)", and for a 407 I use "the proxy refused the user name and password". For a LocalFileError the reason should include the system's message. Writing to /dev/full should yield "No space left on device".

There are a few edge cases. If a failed download cleans up its target, it must never delete a device. The /dev/full test should therefore also check that the path still exists afterwards. The NotSent proxy case changes meaning: the proxy's 407 page is no video, so the case expects HttpError with nothing saved and no request reaching the origin. Once that happens, Saved::TheProxysRefusal and its switch branch have no users, and I drop them. A network failure with nothing listening should still leave the empty file that was created before the request.

The test file needs some reshaping to match. PrintTo's name table gains "HttpError", placed last, which assumes the enumerator is appended after LocalFileError. The enum should be checked to confirm that order. I'll route the fixture's Fetch through a new FetchUrl that stores the last reason in a member, so the status test can compare it. Tests that pass a different local path call DownloadFile directly and read .outcome. Any caller of DownloadFile elsewhere in the project must move to the result type, and those still need a look.

StatusCase gets a reason field. The status test is renamed to say that an error status fails the download with its text. It gains a 403 case and a 202 case, so both sides of the 400 boundary and the credentials split are covered.